Several source files have include blocks out of alphabetical order; "engine/gl_state.h" in particular sits first instead of in sequence. Some inline comments also have inconsistent spacing. The tree should pass the project's formatter cleanly, with no change in behaviour, so real diffs stay readable.

In this menu source, the project-header block opens with "engine/gl_state.h" ahead of colors.h and console.h. It probably got pasted at the top when the GL state header was introduced. The trailing comment on kLoadingStep has three spaces before the slashes where the neighbouring lines use two. Neither issue affects compilation. They matter because any later run of the formatter will drag these edits into unrelated changes. I'll move gl_state.h between console.h and input.h and trim the comment spacing. I won't touch values or logic.

The same header placement occurs in other files, and some also have image or level includes out of order. Those should get sorted in the same pass, keeping the system-header group separate. One file also has a short if/else that the formatter collapses onto single lines, which is the same kind of change. The only risk is a header that silently relies on include order. A clean build after reordering is the real test. No behavioural test is needed.